When one ultimate combination carries an axial force beyond the section's limits, it correctly gets no bending factor and no shear or torsion check, while the other combinations are checked as usual. The report and the results window say nothing about this. The shear of that combination just goes unmentioned, and the window can even list the shear as satisfied. Both should state, for each such combination and naming it, that its shear (and torsion, where present) was not performed. They should keep treating the other combinations' shear as checked, so a reader never takes an unchecked combination for a verified one.

Today the not-performed list is built once per calculation and is only per check: a key such as the shear goes into it when the check is missing as a whole. A combination whose type in tipoVerificaComb marks it as beyond the axial limits (tension past NRt or compression past NRd) is skipped by the loop for shear and torsion. The shear of combination 1 is still checked, though, so the shear as a whole counts as performed. Nothing records the skipped combination. The window's riga() also only filters green lines against nonEseguita, so "SLU Taglio" can show green even though one combination was never checked.

I don't want to flag the whole shear as not performed, because that would be false for combination 1. Instead I keep a second list of (key, combination) pairs next to the existing one. I fill it while the existing list is built, but only for combinations whose type is tension or compression beyond the limits. Each pair has to apply: shear only if that combination's tx/ty reach the minimum, torsion only past its minimum, and the interaction only under the Italian code with both present. Keys already listed as not performed overall are skipped so nothing is said twice. The text reuses the existing not-performed format with "(comb. n.ro N, sforzo normale oltre i limiti della sezione)" appended.

The window needs the per-combination values, so vediRisultati loads results with them. nonEseguite() appends these lines under its heading. riga() suppresses green for a key that is missing in any combination. The report's lines for the not-performed checks need the same lines, and the byte-exact whole-report fixture changes because one of its combinations is in this state.

The test uses two combinations and pushes combination 2 to N 400 000 kg, past NRd of about 274 600 kg. It pins type 3, esitoNMax 0, combTaglio 1 with no interruption, and "C" in the summary row. The line must appear exactly once before the ultimate-combination summary and twice overall, since the summary repeats it. Nothing may say combination 1 is beyond the axial limits, "SLU Taglio: verifica non eseguita" must not appear, no torsion line may appear, and the negative verdict must remain.